When standard grids are read from the control file, a bad statistic code is accepted silently, which later gives wrong or meaningless statistics output. Invalid codes should be rejected at startup with a clear message, and each grid's result file names should be set up from its output name.

Right now ReadStandardGrids checks each entry's name length and then resets the period counters, marks and periodicread. It never looks at statcode. An active code is one of at least 1001: the thousands pick the statistic type, and the last three digits say how many steps go into one line. A code whose last three digits are zero, or whose type (statcode / 1000) is above 6, cannot be used, yet it gets through. I'll reject these with Fatal, using the same exit code 17 as the name check. The message names the grid index, its shortname and controlfilename, and says how the code is built. Codes below 1001 stay unchecked, since they mean no statistics. Values such as 2000 and 7001 must fail, and 1001 and 6999 must pass, so a test should cover exactly those edges.

In the same loop I'll start filename2 from outname and clear filename2marker, so the result grid names come from the output name. Code that later changes filename2 or reads filename2marker still needs a look to make sure it fits this starting state.